The exported PDFs and RTFs carry placeholder properties: creator and keywords "KORVANE", author "kelta program", subject "PDF report" or "RTF report", and an empty title. A viewer or word processor therefore shows nothing about the actual document. The title should be the project's name, the author the engineering office, the subject what the document is, and the creator the program with its version. This should hold in the PDF info, the archive's XMP and the RTF, with Greek text kept intact. Separately, a report printed to a PDF file through the printer's PDF output should open like the program's own PDFs: fitting the window, one page at a time.

Today `PdfDocumentInfo` holds hard-coded creator, author, subject and keywords strings, and the RTF side has its own `RtfDocumentInfo` with the same placeholders. The PDF test only checks that those placeholders land in the file, through a few hex-prefix matches and "KORVANE" in the XMP. Both formats need the same set of facts, so I am moving them into one shared `DocumentInfo` that `PdfDocumentInfo::document` and `PageRtfOptions::info` both hold. The creator becomes "korvane " followed by `common::kVersionText`, so the test pulls in "common/version.h" and builds its expectation from that constant instead of a literal.

In the PDF test I set a Greek title and an author that contains "&" on purpose. PDF text strings are written as UTF-16 hex with the FEFF byte order mark, so I compute the expected hex from the string with a small lambda rather than pasting hex by hand. That also checks that characters outside Latin-1 survive. In the XMP the same values must appear as escaped UTF-8. The ampersand has to come out as "&amp;" inside `rdf:li`, and the title sits in an `x-default` language alternative. The subject is always "Τεύχος προεκτιμώμενων αμοιβών". `/CreationDate` keeps its fixed UTC form.

The second need is the printer path. `PrintPageSet` currently just returns `painter.end()`. When the device is a `QPrinter` writing a PDF, Qt's writer produces a file without our `/ViewerPreferences << /FitWindow true >>` and `/PageLayout /SinglePage`. Rewriting Qt's output from scratch would be fragile. Instead I append an incremental update: a new revision of the catalog with the settings, a fresh cross-reference section and a trailer pointing back through `/Prev`. Everything Qt wrote stays in place, including its document information. In `PrintPageSet` this runs only after `end()` succeeds and only when a `dynamic_cast` to `QPrinter` works. A failure to add the settings does not turn a successful print into an error.

The test already walks the last catalog and last xref section for the two `RenderPdf` cases. I need the same check for the printed file, so I am lifting that loop into a free helper, `ViewerSettingsFault`. It returns an empty string on success, or a message saying what is wrong: no catalog, the catalog text without the settings, an object not at its listed offset, or a wrong object count. Returning a reason instead of asserting inside lets `QVERIFY2` report it, and lets the caller pass the expected count. That count is two for our own writer (catalog and info) and one for the printed file, where only the catalog is updated. Inside the helper I switch to `xref.value(...)` so a truncated table yields an empty entry rather than reading past the list.

For the printed case I use a `QTemporaryDir` and a high-resolution `QPrinter` set to `PdfFormat` with an output file name and a Greek doc name. Then `PrintPageSet` runs, the file is read back, and the helper checks it with one object. Finally the last trailer must still carry `/Info`, proving Qt's information is kept, and `/Prev`, proving it is an update and not a rewrite. This needs no installed printer, which matches the situation the change targets.

Beyond this file, the RTF writer and the CLI report command probably need to fill `DocumentInfo` from the project's name texts. They should join the office lines that are filled in, skip blank ones, and escape Greek into cp1253 `\'xx` sequences. The tests in those areas are being updated alongside this one.